When a creature's blow kills a specialist, the creature starts eating over the body and never really stops. Its meal begins at 32767 updates, which is effectively forever, and nothing else ends it. The creature stays by the body until something kills it, so a kill leaves one predator frozen in place for the rest of the game. A meal over a specialist should last a bounded, sensible number of updates. After that the creature should go back to resting like any other creature.

In ZeroCR_FIGHTING, when the fight's target turns out to be a specialist (qType == TT_PLS), the creature switches to CR_EATSPECIALIST and sets pixCount to LONG_WAIT, which is 32767. Other kills get the same long count, but they probably have something else that ends the meal, such as the corpse being consumed. That still needs a look. A dying specialist has nothing like that, so the count is the only exit, and at 32767 the meal never ends in practice.

I'd rather not touch the shared LONG_WAIT, because the other eating states still rely on it. Instead I'll add a separate constant, SPECIALIST_MEAL, set to 128, which matches the longest meal of a kill. The counter then runs down as it does for any state, and the existing end-of-count handling takes the creature into CR_RESTING. I'm assuming CR_EATSPECIALIST already ends that way when pixCount reaches zero, and the test will confirm it. The number counts updates, not turns. A creature updates only on turns where its toggle is set, roughly every second turn, so the meal lasts about twice as many turns.

The test lands one architect, places a grown, fed, healthy dino beside him and puts the dino into CR_FIGHTING against him. It calls ZeroCR_FIGHTING directly and checks that the dino is now eating and the specialist is PLSM_DYING. It then steps turns, counting only those where TToggle is set. It should pin down 129 updates: 128 to count the meal down and one more to leave the state. After that the dino should be CR_RESTING, still valid and not dead. A cap of 70000 turns keeps the loop from running forever if the old behaviour comes back.